When a filter on the items table cannot be applied, for example because the fast filter text makes a bad query, nothing tells the user. The table and the record counter may then disagree about what is shown. I want a refused filter reported on the status line, without a dialog box, so typing in the fast filter is not interrupted. The table should keep the rows of the last working filter, and the record counter should match the filter actually in force.

Today fastFilter, clearSearch and locationsRowChanged each call model->setFilter directly and ignore whether it worked. A failed filter is silent. Since the other code now counts items through ItemModel::totalRows rather than model->rowCount, the counter also needs a refresh whenever the filter changes. So I will send all three paths through one MainWindow::applyFilter. It calls ItemModel::applyFilter, which returns a Result. That helper still needs a look to confirm it keeps the previous filter on failure, which is what my status-line comment promises. After the call applyFilter runs updateRecordCount unconditionally, so the counter reflects whichever filter is in force. On success it clears the status message. On failure it shows "The filter was not applied: %1" with the error text. I pick the status bar over a QMessageBox because the fast filter fires while the user types, and a modal box would steal focus on every keystroke.

Edge cases follow from the callers. Clearing passes an empty filter, and a success there should clear any stale message. Choosing the "all" row (row 0) or a null item also passes an empty filter. This file needs QStatusBar and the itemmodel header, and the header must declare applyFilter. A test should pin down three things: an invalid fast-filter text leaves the previous rows and count, a message appears, and a later valid filter clears that message.